Regular-expression search over GBK text is slow. Today every line, including a line of plain ASCII bytes, is scanned with the full whole-character expressions. Those expressions carry a run of whole characters before the pattern, and an anchored pattern is compiled twice. Most lines in typical files are pure ASCII, and a line with no match still pays the full cost. We want regex search to scan ASCII lines and non-matching lines about as fast as a plain expression would. Match results must stay exactly the same.

Right now WholeCharacterExpressions returns a vector of strings. The one for a match anywhere in the line puts a run of whole characters from the line's start in front of the rewritten expression, so a match cannot begin on a trail byte. When the expression has ^ or \A, there is also a second, anchored copy. The line search runs the matcher built from these over every line after MarkLoneLeadBytes. On an ASCII-only line every byte begins a character, so the leading run and the full double-byte classes are wasted work there.

I want to return a struct instead, with three forms. anyLine is the current vector. asciiLine has every character set cut to its ASCII members (a set with none becomes \x0a, which no line holds) and has no leading run; it only needs to be correct on ASCII text. candidates is a superset filter that also accepts matches starting inside a character, so it costs about as much as asciiLine. The Rewriter has to take an asciiOnly mode and expose the written form and whether it anchors, not an optional anchored string. I also need a public AsciiRunEnd so the line walker can tell whether a line is all ASCII. Probably an SSE2 scan, since emmintrin.h gets included. The line search then sends ASCII lines to the ASCII matcher. Other lines go through candidates first and fall back to the full matcher only on a hit.

Tests should check that ASCII lines, lines with double-byte characters, lone lead bytes, anchored patterns, caseless classes and classes with no ASCII members all give the same results as before. They should also check that AsciiRunEnd stops exactly at the first byte ≥0x80 near both ends of the buffer.